Files read at start-up (the startup file, the main settings file, the language file) can hold NUL bytes or not be text at all. The program reads them quietly, dropping NULs or skipping the file, and the operator is never told. A cleaned file is then rewritten at shutdown, so edits can vanish without a word. The operator should get one notice at start-up, in the chosen language, naming each such file.

Today the header declares LoadSettings and SaveSettings. Nothing in it says which files lost NUL bytes or were found not to be text, although SaveSettings already leaves a non-text file alone. I want one function here, after the language is applied, that builds the whole notice. It should give one paragraph per affected file, messages 65 through 67 filled with the native path, joined by blank lines, and "" when everything read cleanly. It lives beside the settings paths because it needs StartupPath and MainConfigPath with the override. It takes the cleaned language file's path and the MessageTable, so I forward-declare MessageTable and the header need not include it.

Other pieces have to change with it. DecodeFileText must report when it dropped NULs. The reader must pass that on into new Settings fields. ApplyLanguageAtStart must return the cleaned file. The message table must grow to 68 entries with defaults for 65..67. MainWindow should show a single box after the folder warning. A test should write a startup file and a language file that both hold NULs, plus a main settings file that is binary. It should check for exactly one box listing all three paths in that order, titled from the language file. It should also check that startup.ini is rewritten clean and the binary file is left untouched.